The FieldInput file test makes its scratch folder by hand, naming it from the process id under the system temp directory. It only removes the folder at the end of the test, so a failed assertion leaves it behind. Scratch-folder handling should be uniform across the test suite, with cleanup that always runs.

Today TEST(FieldInput, Files) builds its directory as temp_directory_path() joined with "field_input_" plus getpid(), creates it, and calls remove_all as its last statement. Any fatal assertion before that statement, such as an ASSERT on the opened reader, returns from the test early and skips the cleanup. A name based only on the pid could also collide with a leftover folder. The other suites being converted use mkdtemp or the same pid scheme. They are all moving to the shared tavro_test::TempDir helper in support/temp_dir.h, so I use it here too rather than keep a private variant.

I create a TempDir with the prefix "tavro-field-input", ASSERT_TRUE(temp.ok()) before using it, and take dir from temp.path(). Its destructor then handles removal, so the explicit remove_all goes. The <unistd.h> include was only there for getpid and can be dropped. The checks themselves stay the same: the CRLF fields file, plus the missing file and the directory path both returning no value.